The stack walk cannot tell whether a pc or a return address read from the stack makes sense. It accepts a pc that lies between instructions, and a return point where no call through a register could return. That lets a corrupt or guessed frame pass for a real one. The function database should remember where each function's instructions start and where its calls through registers return, so the walk can note such misfits. Keeping this data costs memory, so loading must still stop at a clear bound, including when the text holds floods of instruction lines or very long names.

Today a FuncInfo keeps its frame depths, its call sites and its load index, but nothing about individual instructions. The walker can find which function contains an address, yet it cannot say whether that address is an instruction boundary. The loader stops a disassembly at 512 MiB of text, or when there are more than 500000 functions, more than 2000000 call sites or more than 500000 variables. A LoadBound::SourceLocations value with its 4000000 limit also exists, and its text already reads "instruction lines".

I will give FuncInfo a vector of instruction offsets in text order. A Thumb instruction always starts at an even offset, so bit 0 of each entry is free, and I use it to mark a 32-bit instruction. One 32-bit value per instruction is enough to answer both questions: does an instruction start here, or, with the `within` flag, does the address fall inside a 32-bit instruction. The walker wants `within` when the pc comes straight from registers. A second vector holds the offsets just after a blx, or a bl, to any core register. The register names include the ip and sl aliases, because the disassembler may print either form. Both queries ignore bit 0 of the address, since return addresses carry the Thumb bit. A function from the compact format has no instruction list and lists no calls through registers. For such a function, IsInstructionAt and MayReturnIndirectly must answer true, so the walker does not raise false alarms.

This storage grows with every instruction line, so it needs a bound of its own. The existing 4000000 limit already covers instruction and data lines. I will rename it to kMaxInstructionLines and LoadBound::InstructionLines, and keep a running instruction_count_. AddLine updates that count from the growth of the current function's vector, in the same way call_site_count_ is updated now. Whatever else uses kMaxSourceLocations or LoadBound::SourceLocations, probably the source index, still needs a look so that it takes the new names.

Names are a separate risk. A line may be up to 1022 characters, so half a million functions, or two million call targets, with long names would take far more memory than the byte bound alone prevents. I will add a 64 MiB bound on name bytes, shown as "64 MiB of names". name_bytes_ grows by the function name when a function is added, by the target name when a call site is added, and by the variable name when a hash line adds a variable. The loader's chain of bound checks gains Names and InstructionLines after the checks that exist now. I prefer one shared bound on the total of all names over separate per-kind limits, because the memory they use adds up across all three kinds.

SavedLrAt goes away. Its caller was probably the walk trail, which is being replaced by a fit-based judgement of the walk, so the header keeps only SavedLr.

Tests should check the following. IsInstructionAt is true at a 16-bit and a 32-bit instruction start, ignores bit 0 of the address, and is true two bytes into a 32-bit instruction only when `within` is set. Both queries answer true for a function in the compact format. MayReturnIndirectly holds right after `blx r3` and after `bl ip`, and does not hold after a direct bl. Loading stops with the "64 MiB of names" message when names are long and plentiful. Loading stops with the "4000000 instruction lines" message once that count is exceeded.